Two things in the result window feel slow. First, the new-moon combo box holds many thousands of lines, and opening it, or even laying it out, stalls while every entry is measured. It should open at once. Second, each press clears the printed result texts and prints them again, and every clear or print repaints the whole result area, controls included. Only the texts that actually change should be repainted, so that repeated evaluations, which happen on every press, stay cheap.

Today NewMoonCombo sets uniform item sizes on its list view, so the list rows are cheap to lay out. The comment says this is what lets the popup open at once. But QComboBox still computes its size hint by walking every item under its default size-adjust policy. The style's own popup also sizes its width from the contents before it shows. So the per-entry measuring still happens. I plan to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of TimeField::TypedLimit, so the width comes from a fixed character count. I will also add combobox-popup: 0 to the style sheet so a plain drop-down list is used instead of the style's popup. Uniform item sizes stay. I'll rewrite the comment to name both costs.

ResultArea::clear() and print() each call update() with no rectangle, so the whole widget is invalidated on every press. I'll add a private textRect(const Printed&) and declare it in the header. It starts at look::TwipsPoint of the text's twips position. Its width is the font's horizontal advance of the text plus 2, and its height is the line height plus 1, leaving a small margin for antialiased edges. clear() must invalidate each old text's rectangle before emptying printed_, otherwise the stale texts would never be erased. print() invalidates only the new text's rectangle. This relies on paintEvent drawing each text at that same point with the widget's font, which I should double-check.

A test should check that the combo's size hint no longer depends on item count. It should also check that clearing and then printing shorter text leaves no leftover pixels of the longer text.